Dialog templates are kept in a single global table keyed by name. When two libraries each register a template under the same name, the second one overwrites the first. One library's dialog then opens with the other library's layout. Each library's dialogs should use that library's own template, as happens with per-module resources on Windows. This must not depend on which library registered its template last.

Today RegisterDialogTemplate stores each template in a map keyed by the lowercased name, and FindTemplate looks it up by name alone. The last registration wins for the whole process. A program and a library it loads that both define "IDD_SHARED_BY_TWO_LIBRARIES" therefore clobber each other. I want to key each entry by owner as well, using the host path of the library it came from. The existing one-argument call should infer the owner from its caller's return address, so current callers keep working unchanged. I am also adding an overload that takes an explicit owner address. On the lookup side, CDialog::Create needs to know whose dialog it is building. The class's vtable pointer lives in the defining library, so I resolve that address to a host path.

Re-registering from the same owner should replace that owner's entry rather than pile up duplicates. If no entry matches the owner, I fall back to the most recently registered template of that name, so a library can still use a template registered by another. The wrapper must be noinline, or the return address would point at the wrong code. Case-insensitive matching stays as it is. A test should load a probe library that registers the same name. Both the probe's dialog and the program's own dialog subclass should then get their own captions, whichever registered last.